Sending a usage event to the event log can stall the UI. The request is made on the application's main thread. The first time a request goes out, loading the TLS backend and its certificates takes longer than a frame. That first event is sent while the window is still being built, so startup visibly hitches. Event reporting is meant to be fire and forget and should never cost the interface anything. Requests should be made away from the GUI thread and be cleaned up properly when the application exits.

Right now `ReportManager::send` builds the URL and invokes `startRequest` on the `QCoreApplication` instance with the default connection type. The old comment says this "never waits," which is true only for callers on other threads; from the main thread the call runs directly. The actual work then runs on the application's thread: `startRequest` creates the `QNetworkAccessManager` lazily, parented to the application, and starts the GET there. On first use that pulls in the TLS backend and certificates on the main thread. The first event fires during window construction, so that cost lands right in startup.

I'll give requests a dedicated `QThread`, created once behind a `std::call_once` so concurrent first senders are fine. Inside it lives a plain `QObject` context moved to that thread. `send` queues `startRequest` onto that context with an explicit `Qt::QueuedConnection`. Because the manager is created inside `startRequest`, it is born on the request thread, and parenting it to the context keeps its lifetime tied there. I prefer this to moving a manager object across threads, since it needs no affinity juggling. A thread pool or `QtConcurrent` would not give the access manager the persistent event loop it needs.

Shutdown needs care. Connecting `QThread::finished` to the context's `deleteLater` lets the context and its child manager be deleted on that thread before it ends. A `qAddPostRoutine` calls `stopRequests`, which quits and waits on the thread while the application is torn down. `stopRequests` is only registered after the thread exists, so it never touches a null thread. The header needs the new members and the updated `send` comment. A test should pin down three things: `send` returns without blocking, the request runs on a thread other than the main one, and application exit after a send neither hangs nor leaks the thread.